Loading a received package is slow on large files. Before checking can finish, the whole file is read a second time just to take its SHA-256 for the receipt and the earlier-receive lookup. That hashing should overlap with opening and checking the package. A failed or replaced load should not keep reading the file for nothing.

Today NotePackage runs TReceiptLog::FileSha256 inline and stores FPackageSha256 and FPackageSize. It is called in LoadZipFile only after the package has been opened or unsealed, so the load waits for one full pass over the file after the unpacking work is done. The hash is only needed later, by EarlierReceipt and ReceiptOf. So I'll move NotePackage up to just after the file-exists check and start the hash there on its own thread with std::async. I keep the result in a shared_future, because PackageSha256 and PackageHash are const and can be asked more than once. An accessor falls back to an empty hash when nothing was started.

Cancelling matters. If the load fails, a new file is loaded, or the object is destroyed, the thread shouldn't grind through a large file. I'm adding an optional atomic stop flag to FileSha256, checked before each block is added. The flag goes in a shared_ptr so the thread keeps it alive on its own. Fail, the destructor and NotePackage all set the flag. One catch: a future from std::async blocks in its destructor until the thread ends, so the stop has to come first. Tests should check that the receipt's sha256 and size still match the file, and that a stopped hash comes back empty.